Some of the message tests check captured log output line by line: a size assertion, then one equality per index. When a line is missing or extra, the size check stops the test and the report says nothing about which text was wrong. One test reads the log file into a string it never uses. The file also closes its anonymous namespace and opens a new one straight away. I want these tests shorter and easier to read. A failure should print the whole expected and actual output, and what each test covers must stay the same.

In ValueFieldAndOverloads, NoCrLfJoinsLines and NullFormatWritesAnEmptyMessage, the output of lines() is copied into a local. The tests then assert its size with ASSERT_EQ and compare each element with EXPECT_EQ. A single EXPECT_EQ of lines() against a std::vector<std::string> literal checks the same things: the count and each line in order. On failure, gtest prints both vectors, which is more useful than "size 3 vs 4". The literals with more than one element need extra parentheses, because the commas in the braces would otherwise split the macro arguments. The one-element literal in NoCrLfJoinsLines does not need them. Blank lines and a trailing space are kept as written: the "" and "00000007 " entries in the null-format test must stay exact.

LongTextIsCutToTheLineCapacity is different. After the size check it checks l[0].size() against 297, plus further per-line properties, not whole strings. I leave its structure alone. I only drop the `text = read_file(path)` local, since nothing in the lines I see reads it. I'll confirm it is unused in the rest of the test before deleting it. Everywhere else I keep the ASSERT-then-index form where a test checks properties of single lines rather than their full text.

The `}  // namespace` and `namespace {` pair after the null-format test only splits one anonymous namespace in two. Removing both merges the later tests into the first namespace without changing linkage. I still need to check that no names defined in the two halves collide once they share a scope. The neighbouring files have the same kind of cleanup going on, such as building the expected stderr by concatenation and counting error lines with a helper, so this fits that work. No new tests are needed; the rewritten assertions have to pass exactly as before.